Game start-up in the shell is only half wired up. Several steps exist by name but do nothing: listening to rules, audio devices, motion-sensor continuity, most input set-up, and the screen recorder. Start-up also carries on when no game data folder is found, so engine paths end up pointing at the host's own folders. Its progress is visible only to a hook that tests install. Start-up should do the real work at each step, stop cleanly when no data is found, and write every step and every early exit to the program's log. The `recordevents`, `replayevents` and `recordscreen` command-line switches should work.

Right now `CVodirGame::Initialise` runs a numbered sequence of steps. `Step` only forwards to a `StepRecorder` that tests install under a mutex through `SetStepRecorderForTesting`, so a shipping build records nothing. Some steps are empty: "ListenToRules", "InitialiseAudioDevices" and "MotionSensorContinuity" hold only comments saying the work arrives later. `InitialiseInput` only sets the show-taps and iOS-keyboard switches. `InitialiseFilesystem` returns void. If the user neither finds nor picks a data root, it still calls `CFileUtilities::SetDataRoot` with a folder that doesn't exist, and `Initialise` goes on.

First, I'll make `Step` write "GameShell: start-up step <n> <name>" through `NLog::Write` and drop the test hook and its mutex. A log line is useful in the field and also gives tests something to check. The pre-execution sequence in `CiOSVodirGame::ExecuteLegacyPre` gets the same kind of logging, with lines in the same form, so the two read alike. The early exits also need their own lines: one when the consent step answers non-zero (with the value), and a final "start-up done" line. Otherwise a log that stops part-way can't be told apart from a hang. Removing `SetStepRecorderForTesting` means its declaration and any tests that call it must change. I still need to check where those are.

For the filesystem, `InitialiseFilesystem` will return bool. When `root` is not a directory after the prompt, it logs the folders that were searched, joined with ", ", and returns false. `Initialise` then returns -1 right after step 9. I prefer this to leaving a default root in place: a wrong root fails quietly much later, while stopping here names the cause. Threads are still adopted first, because `BrixInitialiseThreads` runs before the check. If `GetSearchedFolders` returns nothing, the message ends with an empty list, which is fine.

For the empty steps, I'll add the rules broadcaster listener, initialise `CBrixAudioDeviceManager`, and turn on forced attitude continuity when the "seac" property is non-zero. `InitialiseInput` takes on the rest of the input set-up:
- raw input and the device manager, set up with the update URL and the updates-allowed flag
- gamepad and XInput, only when the "Game Pad" feature is present
- virtual-keyboard screen moving
- speech-recognition class registration, behind "sprc"
- the mouse-controller switches, and the `CMouseUtilities` statics taken from them

"smst" is in milliseconds, so I divide by 1000 to get seconds. Two registry values are read under HKEY_CURRENT_USER when present: "DiscreteScrollingThreshold", and "DisableMouseClamping" under the DirectDraw config key. When set, DisableMouseClamping overrides the clamp that "cmou" asked for, so it has to be applied after it. The event journal starts recording on `recordevents`. It replays on `replayevents` only if the named file exists; a missing file is ignored.

In `InitialiseVodir3D`, I'll hand the game version to `Vodir3DProfiler` and start the screen recorder when "EnableScreenRecorder" is set. It also records to `GetScreenRecordingFile()` when `recordscreen` is passed. The `CVodirGPU::SetScreenDeviceProvider` call goes. The constructor now calls `InstallLinks`, and I still need to check whether that takes over the provider hook. The empty `BackupRulesFile` stub also goes from this file, but `Initialise` still calls it, so a real definition must exist somewhere else. That needs a look.

Tests should read the log instead of the old hook. A normal run should log steps 1 to 30 in order and then "start-up done". With no data root, `Initialise` should return -1, the last step logged should be 9, the "no game data found" line should list the searched folders, and no data root should be set. A consent answer other than zero should be returned as-is, with its log line, and step 27 should never appear.